A build of an e-book gives no hint of what kind of program it produced. The output name decides the system: a name ending in ".exe" makes a Windows program, and any other name makes a Linux one. The build should state which kind it made, so users are not surprised by the result.

The output now depends on the name of the output file. From the Rebrander path I can see that TargetOfOutputName maps an ".exe" name to ProgramTarget::Windows, and StubFileName chooses the matching stub. The e-book build should pick its stub the same way. Today the command-line build prints only "Output E-Book EXE: <path> (<size> bytes)", which leaves the target implicit. After the size line I want to print one more line naming the target and the reason for it. For an ".exe" name that line is "Builds a Windows program (the name ends in \".exe\")." The message text should probably live in BuildMessages next to the other shared strings.

The existing build test writes to an output whose name ends in ".exe", so its expected stdout has to gain that exact second line, followed by a newline. The test should still check that the sample project is left untouched and that inspect works on the result. A non-".exe" name should produce a Linux line. That case probably needs its own test, and it also depends on the Linux stub being present.